The window-manager tests for playing a jigsaw each repeat the same setup and teardown. The tip-dialog test and the restoring test each check that a window manager runs, start the jigsaw with their own option tweaks, and stop the game timer. Each also saves and restores the options store, resets the form, triggers menu actions by name and keeps a private StaysMs constant. These copies already differ a little and will drift further as more such tests are written. One shared way to start a game under a real window manager is wanted, so each test keeps only what is particular to it.

Right now UnderWindowManagerDialogs and UnderWindowManagerRestoring both derive from LibraryPlayingTest. Each SetUp calls WindowManager::expectWindowManager and then playJigsaw with a lambda that sets options. Then it calls form->Timer1->stop(). The dialogs fixture also closes SplashForm if it is still around. The restoring fixture instead waits for the form to reach TWmState::Normal. Both copy OptionsStore into a savedOptions member, and their TearDown resets form and puts the options back. The restoring one also defines its own trigger helper, and the dialogs test calls form->Action(...)->trigger() inline. Each declares a StaysMs of 400.

I'll pull this into a base fixture, PlayingUnderWindowManager, in its own header. It will expose playUnderWindowManager(settings) for the window-manager check, the jigsaw start with those settings, the timer stop, closing the splash and waiting for the main window to be restored. It will also provide a trigger(item) helper and the options save and restore, with the form reset in its teardown. The StaysMs constant probably belongs there too. The header then replaces the two includes of LibraryPlayingFixture.h and WindowManagerSupport.h, and the direct Splash and QAction includes can go.

A few details need care. The dialogs fixture loses its TearDown entirely, so the base teardown has to do the form reset and options restore. The restoring fixture keeps a TearDown that clears JigsawObj->AutoSolving. The base teardown must still run after that one, or restoring the form and options could silently stop. Closing the splash and waiting for the Normal state now happen for both fixtures; that should be harmless, though I should check it. The tests themselves should behave as before. The dialogs test should still see the tip visible and Normal after SetUp, and the restoring tests should still find the main window restored.